The owner-drawn menu handler manages its device context by hand: it saves the DC state, binds a local canvas, and undoes both in two places, including a catch-and-rethrow path. The list, combo and tab controls do the same thing differently. Every owner-draw notification should leave the DC and canvas exactly as it found them, even when drawing throws.

Right now, when `RouteMenuMessage` handles an owner-draw item, it calls `::SaveDC` on `d->hDC` and binds a local `TCanvas` with `SetHandle`. It then calls `item->DrawItem` inside a try block. Both the catch and the normal path clear the handle and call `::RestoreDC`, so the cleanup is written twice. The other controls each kept a private `TCanvasBinding` that also saved and restored the DC. Now the graphics header provides a `TCanvasBinding` that only binds and locks, plus a separate `TSavedDCState`. The control code is moving to a shared `TNotifyDCBinding`, which probably combines the two. I'll use that same helper here, in a scope, rather than keep the try/catch or stack the two smaller guards myself. That keeps every notification-DC path on one rule.

Two behaviours need checking. First, the binding also locks the canvas, which the menu path never did. Since the canvas is local, the lock should be harmless. Second, the teardown order should still release the handle before the DC is restored; I need to confirm that in the helper. A test should draw a menu item and check that the DC's selected objects match what was there before. It should also make `DrawItem` throw, then check that the DC is still restored and the canvas holds no handle. Finally, a successful draw should still set `m.Result` to 1.